Downloading from a logger whose loop memory has wrapped is nearly impossible to exercise in fuzzing or tests today. The record memory size is fixed at the full hardware size everywhere in the download code, so reaching wrapped memory, and the dating of wrapped records, takes thousands of record transfers. We want the download to be able to run against a smaller record memory, chosen by the caller, while real loggers keep the full size by default. This lets the fuzz target and tests cover the wrapped path cheaply without changing behaviour for actual devices.

Right now the download logic treats the memory size as a compile-time fact. `planTransfer` rejects a `Record_Pointer` above `kMaxRecordPointer`, which is just `kMemoryBytes`. It counts the records taken across wraps as `Wrapped * kMemoryRecords`. It checks whether the stored run counts end at the write position by taking them modulo `kMemoryRecords`. For a wrapped memory it sets the transfer to `kMemoryRecords` records, ending at `kMemoryBytes`. Outside the planner, `wrappedRecordNumber` rotates reading order around `kMemoryRecords`, `storeRecord` bounds the record number by it, and `assignWrappedDates` needs the count to equal it and starts dating backwards from it. To wrap the memory, a fuzzer has to feed a full memory's worth of record replies.

I want the size to be a runtime value with the full size as the default. The header gives `planTransfer` and `wrappedRecordNumber` a trailing `memoryRecords` parameter that defaults to `kMemoryRecords`, so existing callers and tests keep compiling and behave as before. `Download` gets a `memoryRecords_` member, set through `setMemoryRecords`, which clamps the value to the range 1 to the full size. A zero or negative size can never reach the modulo or the rotation, and a size above the hardware can't produce addresses past real memory.

The plan carries the size. `TransferPlan` gains `memoryRecords`, and `planTransfer` fills it in. `storeRecord` and `assignWrappedDates` then read `plan_.memoryRecords` rather than `memoryRecords_` directly. That way the bounds used while storing and dating are the same ones the plan was built with, even if the setter is called after `startTransfer`. Only `startTransfer` reads the member and passes it into `planTransfer`. I drop `kMaxRecordPointer`. The pointer bound becomes `memoryRecords * kRecordBytes`, and the wrapped `endAddress` comes from the same product. Both reduce to `kMemoryBytes` when the size is full, assuming that constant equals `kMemoryRecords * kRecordBytes`, which I should confirm.

The other choice would be to keep the constants and make the fuzz target fake a huge transfer. That is exactly the cost being avoided. Another would be a global override, but that would leak between instances and tests. A per-download setting threaded through the plan is contained.

Edge cases. With a pointer exactly at `memoryRecords * kRecordBytes` the plan is still accepted, as it is at full size today. With size 1, `stored % 1` is always 0, so the override to `stored` applies only when `pointerRecords` is 0. A pointer of more than one record is already rejected by the bound, so nothing breaks. `wrappedRecordNumber` with `n <= pointerRecords` adds `memoryRecords - pointerRecords`, so numbers stay within 1 to `memoryRecords` as long as `n` does. The existing range check in `storeRecord` catches anything beyond that. The sample index is cast to `int16_t`, which the clamp to the full size keeps as safe as before.

Tests should pin several things. `planTransfer` with a small size computes the wrapped total, records and `endAddress` from that size. A pointer just past the small memory yields `nullopt`. `wrappedRecordNumber` rotates correctly for a small size. `setMemoryRecords` clamps 0 and oversized values. A full wrapped download at a small size dates every record, which means `assignWrappedDates` accepts a count equal to the plan's size. The default-argument calls should also give results identical to before. The fuzz target probably needs updating to call the setter, which I still need to check.